The daemon answers every query at once and applies every acceptable update, so an application developer has no way to see how their client copes when replies come late, updates get lost, or replies carry an odd return code. We want test aids on the server for this: a random, reproducible fraction of updates withheld; query replies held back by a chosen number of milliseconds; and a forced return code. Each should be counted in the exit report so that a test run can check what happened.

Today the server header describes a loop that hands each datagram to the handler, prints the result, and sends any query reply at once. ServerSettings has no place for test options, and IoCounters tracks only receive and reply errors. Withholding updates and forcing a reply code are the handler's job, probably in TestAids, so the settings only need to carry those aids for serve() to pass to the handler. The reply delay is different. It is about sending, so it belongs to the loop, and it needs a setting of its own and counters of its own.

I am not going to sleep before each reply or spawn a timer per reply, because that would stall receiving. Every reply waits the same delay, so replies fall due in the order they arrived. A FIFO ring is enough for that, and the receive wait can be cut short so it never runs past the next due time. The ring needs a bound, and I am setting it at 4096. A reply that arrives with the ring full is dropped and counted. The delay itself is capped at an hour. At stop I do not flush the waiting replies, because sending them early would defeat what the delay is testing. Instead I count them as discarded. That gives three new counters: delayed, dropped, and discarded.

The header comment on serve() needs to describe the new sending order. The counters report, the usage text, and option parsing all change alongside it. Tests should check three things: replies are sent only after the delay and in FIFO order, the 4097th waiting reply is counted as overflow, and replies still waiting at shutdown are counted as discarded, not sent.